The live chart background always treats the legend's value lines as dirty and repaints them, even when the chart is set not to show values. Charts that hide values should get no value-line repaint area, so redraws cover only what is actually drawn.

Today LiveBackground::LegendValueLines takes only the trend array, the vertical DPI and the text cache. For each legend name top it builds a band of one line height, with half a line spare above and below. Painted joins that region with plot_ into valuesDirty_. cTrendline is gaining per-chart settings, among them ShowValue. When a chart hides values, there is no value text and no old ink under those bands, yet valuesDirty_ still grows to cover the legend column.

The fix is to pass the cTrendline into LegendValueLines and return an empty region when ShowValue() is false. valuesDirty_ then becomes just plot_'s bounding rect. Painted already holds the chart, so I only widen the signature, in both the header and the one call. The check belongs inside the helper rather than at the call site, so any other caller gets the same rule. A test should check two things. With ShowValue off, valuesDirty_ equals plot_'s bounds. With it on, the region still includes the value bands. Whether Matches compares showValue_ (probably through operator==) still needs a look, so a toggle rebuilds the background.